When the file list is linked to a directory tree combo and a folder is listed, the tree then reads that same folder's subfolders again, for example when a locate ends at that folder and the node expands. In a large folder this doubles the disk work and the wait. The tree should reuse what the file list's listing already learned about that folder's subfolders, as long as that reading still holds. A second scan should happen only when no such reading is available, so navigating into big folders stays quick.

Right now ListFolder builds a TFolderScan, runs it over the folder, and uses the folders and part entries it collects only to fill the list. On the tree side, TDqDirTreeView::AddSubFolders always bumps scanCount_ and calls AddSubFolderNodes, which reads the folder from disk again. When both views are looking at one folder, the tree repeats work the list has just done.

My plan is to keep the scan's subfolders in a stored reading on the list view. I only do this when dirTreeCombo_ is set and BeginFolderReading succeeds, and only if scan.Run reports success. I reset folderReading_ at the top of every ListFolder so a stale reading never outlives a new listing. That matters on the early path too, where no folders are shown and the parts are searched one by one. TakeFolderReading hands the reading over at most once, and only for the same folder. I compare with SameTextNoCase against WithTrailingBackslash(folder) so case and trailing-backslash differences still match. If the request is for some other folder, such as a node on the way to the target, I leave the reading in place so it is still there for its own folder. If FolderReadingHolds says the reading is out of date, I drop it and return nothing, and the tree scans as it does today. I chose a pull from the tree's side over pushing into the tree from the list, because only the tree knows when it is about to expand a node.

On the tree side, AddSubFolders asks combo_->FileList() for the reading and passes a pointer into AddSubFolderNodes. scanCount_ only goes up when it falls back to a real scan. AddSubFolderNodes needs a new parameter, and TFolderScan needs KeepSubFolders and SubFolders; both still need a look. Tests should pin down four things. A locate into the listed folder leaves scanCount_ unchanged. An ancestor request does not consume the reading. A second take returns nothing. A stale reading falls back to a scan.